When I change the line period or the line-trigger mode on a port, the stored line exposure and line-trigger delay are left alone, even when the new period or mode lowers their limits below the stored values. The port then holds an exposure or delay that its own parameter node would refuse. A configuration saved in that state fails to load again. After such a change, exposure and delay above their new limits should come down to those limits, on the board as well as in the stored values. If that cannot be done, the change should fail cleanly.

Today set_FG_LINETRIGGERMODE updates the access flags and writes the mode code inside commitShadow. The period has no setter of its own yet, so it is set through the generic form and its row's updaters. Neither looks at lineExposure or lineTriggerDelay again, and the comment above set_FG_LINEEXPOSURE says so outright. The exposure's bound comes from calc::lineExposureMaximum(mode, period) and the delay's from calc::lineTriggerDelayMaximum(period). Lowering either input can leave a stored value above its bound. A save writes that value. A load then runs it through the exposure or delay setter, which refuses it, so the round trip breaks.

I want one helper that both the mode and period commits call after their design write. It computes the two new limits. If the stored exposure or delay is above its limit, it calls the existing set_FG_LINEEXPOSURE or set_FG_LINETRIGGERDELAY with the limit and throwOnError true. Going through the real setters rather than assigning the shadow fields directly means the design registers get written and the setters' own checks and after-change hooks run. It also means the clamped value is exactly one the node accepts. Because the helper sits inside the commitShadow lambda, a failure here becomes a failure of the whole mode or period change. commitShadow restores the mode or period itself. The helper must save exposure and delay before it starts, catch the std::int32_t error code, put both back and rethrow. Then a clamp of the exposure that succeeds followed by a delay clamp that fails does not leave half a change behind. Both setters need forward declarations, since they are defined after the period setter.

Some edge cases need care. A value equal to the limit stays as it is, because the comparison is strictly greater-than. With an external trigger only the design's bound applies, and lineExposureMaximum already takes the mode into account, so the mode change should clamp correctly. I am assuming the two setters accept a value exactly at the maximum. That needs a look at checkLineExposure and the delay check, because rounding to ticks could refuse a boundary value. The restore in the catch puts back the shadow values only and does not rewrite the registers. commitShadow's own rollback of the outer value probably does not undo them either. That needs checking.

Tests should pin down four things. Lowering the period below the stored exposure brings the exposure down to the new maximum, and the same holds for the delay. Switching to a mode with a tighter exposure bound does the same. A failing clamp leaves period, mode, exposure and delay all as they were. Most important, a save after such a change loads again in a fresh board. The configuration round-trip tests over every built applet should cover that.